Several runtime test files each carry their own copy of small helpers: `os_thread_names`, which reads thread names from /proc/self/task, plus `read_text` and the `kWait` timeout. The copies can drift apart. The tests should share one definition of each helper so behaviour stays consistent.

This test file defines `kWait` as 10s and its own `os_thread_names`. That function walks /proc/self/task, reads each task's `comm` file and collects the names into a multiset. At least one other test file has a byte-for-byte copy of `os_thread_names`, and two others each define an identical `read_text`. I want a single shared header for the test rig, `rig.h`, that holds these helpers in the `testing` namespace next to the fake verbs. Each test then pulls them in with a using-declaration, the same way it already uses `Latch` and `FakeSend`. Making `kWait` a shared constant also keeps the timeout identical across files. I still need to check that the files that need `read_text` include the header.

The helpers keep their exact logic, so no test should change in behaviour. Each file drops its local copy. The std::filesystem and fstream includes may move into the header, and that still needs a look. The key thing to confirm is that every file still builds, with no duplicate or ambiguous names in the anonymous namespace, and that the thread-name and sidecar tests pass as before.